The wait-dialog tests judge the notice's behaviour by wall-clock time: how long it stayed open, with a few polls of margin. That makes them depend on machine speed, and a loaded build machine can make them flaky. The notice should expose how many polls a job has waited since it started. Tests can then tell a job that got what it wanted at once from one that waited to its limit, whatever the machine's speed.

Today every wait in the job goes straight through waitMs(sliceMs()). That covers the loop in pollPageRefills, the retries while replaceRecord returns NotLoaded, and the kImportSettleSlices settle after a sent import. Nothing records how many of those slices passed, so a test can only time exec() with a clock. I want a counter, polls, that startJobTimer resets next to cancelled, since the reset has to happen before the job runs. I also want one small helper, waitOnePoll, that increments the counter and then waits one slice. All three wait sites go through the helper, so the count is exact and no caller can forget to bump it. A public pollsWaited() accessor exposes the count. Counting inside waitMs itself would be wrong: it is static and other callers may use it.

With that in place the test can drop QElapsedTimer and stop shrinking delays by only a quarter. It should drive events from the job's start instead of using timed refills. Then it should assert poll counts. A refill that arrives during the first poll should give a small count. One that never arrives should reach the full limit of pollPageRefills. A sent import should add its settle polls on top. A cancelled wait should stop early.